The window has no way to take back a replacing run. Undo records and the machinery to undo a run already exist, but a user of the window can't reach them. The window should offer an "undo last run" action that asks first, reports what it did, and is enabled only while there is something to undo.

Today the header only exposes FindUndoRecord and UndoChanges, which take an undo directory and a record id or a record. The window never writes a journal, and it has no control that calls into either function. So undo is effectively unreachable from the GUI. I want two small entry points next to the existing ones. HasUndoableRun lets the window enable or disable its button. UndoLastRun does the whole interaction through Desktop and LineList, so the window stays thin and the dialog text lives with the undo logic. Both can call FindUndoRecord with an empty id, which should pick the newest record not yet undone.

Edge cases matter here. When nothing is left to undo, I show the reason from FindUndoRecord as a notice. If the user answers no, nothing changes. Targets left alone each get their own report line, followed by a summary. That means the header needs Desktop.h and LineList.h. The window also has to start a journal for every run, keep the button disabled while busy, and refresh its state after each run and after each undo.

A test should do a real replace and check the button becomes enabled. It should then answer yes, and check three things: the file is restored, the question starts with "Undo 1 changes of ", and the last report line starts with "undid 1 changes of ". Finally, the button should be disabled again.